When a file has a very long line, the editor breaks it into several pieces internally. The find helpers behind the visible match marks and the "is the selection a match" check do not cope with this. They treat each break inside the long line as a line break, so a match that runs across one is missed or lands in the wrong place. Their positions also stop agreeing with the match count, which sees the real text. Search should treat a long line as the single line it is in the file, and still mark and select the right characters.

Right now `document_stretch` reads the text between two document positions with a `QTextCursor`'s `selectedText`. It then runs `paragraph_ends_to_line_feeds` over the result and returns that text with the document position as its offset. `search_around`, `match_at_selection`, `visible_matches` and `walk_start` all work in document positions, and `last` is `characterCount() - 1`. Once a long line is held as several blocks, every seam between them turns into a line feed in the stretch. Each seam also takes a position of its own. So a pattern can't match across a seam, and anchors or whole-word checks see a line end that isn't in the file. The resume points `walk_start` receives probably come from the counting walk, which runs over the file's text. Comparing them to document positions puts the walk out of step after the first seam.

I'll do the matching in text offsets, where seams take no room, and convert only at the edges. `text_length` gives the text's length as the text offset of the document's last position. A private `text_stretch` clamps in text offsets, maps both ends with `document_position`, and reads the characters through `text_between`. I expect that helper to leave seams out and produce the file's own line feeds. `search_around` uses `text_length` to decide whether the text goes on. `match_at_selection` converts the selection ends with `text_offset` and searches. If it finds a hit, it maps the result back through `in_document`. `visible_matches` converts `from` and `to` the same way, walks, and maps every range back before returning.

I could keep document positions and patch the stretch by deleting the seam characters. But then every offset inside the stretch drifts by the number of seams before it, and each caller would have to correct for that. Converting at the boundary keeps `FindQuery` untouched and matches how the count already works.

`walk_start` has to find heads of real lines, not heads of blocks. A floor that falls in the middle of a long line would otherwise "start" at a seam. I'll find the block at the floor's position, take its logical line with `line_number`, and get the first block with `line_head`. The next candidate is the head of line number plus one. It is used only if it is valid, lies after the floor and is not past `from`. Otherwise the walk starts from the floor, as before.

The public `document_stretch` goes away. Its callers still need a look, and the header declaration has to go as well. The find panel and other editor code switch to text offsets too. A hit's end that falls exactly on a seam maps to whichever side `document_position` picks. That should be the same side for both the mark and the selection. With no seams, the offsets equal positions and behaviour should stay as it was. An empty document still gives a `last` of 0.

Tests should cover a few cases on a document containing a long line that has been split. A plain match and a regex match across a seam should each come back from `visible_matches` as one range in document positions that covers the right characters. `match_at_selection` should accept a selection over such a match. `^` and `$` should not fire at a seam. Marks should start correctly when the resume points fall inside a long line. A document without seams should give the same results as before.